The check for whether another program still holds an exported copy open gives wrong answers in two cases. Where the file system offers no leases it always reports the copy as free, even while an editor has it open. Where the file is not ours to lease it always reports it as held. Both cases should give the real answer. The wipe, the watcher and the close should all agree on it, because a copy that is wrongly reported free can lose the user's next save.

Today `FreeOfOthers` in the other file tries a write lease and returns true when the lease is granted. On EINVAL or ENOSYS it also returns true, and on every other errno, EACCES and EPERM included, it returns false. So "no leases" is read as "free" and "not my file" is read as "held". Neither is an answer. Separately, the wipe builds a `TFileIdentity` for each copy and asks `HeldByOtherProcesses`, which walks /proc. That means two different methods can disagree about the same copy. I want one lease attempt that returns a three-way result, and this file already holds the /proc walk, so it belongs here too.

`HeldPerLease` returns false when the lease is granted and true on EAGAIN or EBUSY, since another open blocks it. Any other errno returns nothing. `HeldByOtherPrograms` keeps the old refusals: a failed fstat or a file that is not regular counts as held. It then tries the lease and falls back to the /proc walk for one identity. The SIGURG setup moves along with the lease code, so a lease break never ends us. The callers in the other file move to these functions, and the batch helper there walks /proc only once. A test should probably open a copy from a second process and expect it to be reported held even when leases are unavailable.